Callers in this transform code that hold a 64-bit intermediate now need two steps to shift it: first wrap it to 32 bits, then shift. The 32-bit wrapping should be folded into the shift helper, so that 64-bit values can be shifted directly. A separate wrapping helper should no longer be needed.

Today there are two small helpers in the anonymous namespace. `wrap` truncates an `int64_t` to 32 bits by going through `uint64_t` and `uint32_t`. `sh` takes a `uint32_t`, reinterprets it as `int32_t`, and does an arithmetic right shift. The comment above `sh` already says it "shifts in 32 bits after wrapping". Yet a 64-bit intermediate still has to be wrapped by hand before it can be shifted. I want `sh` itself to accept an `int64_t` and do the wrap, forwarding to the `uint32_t` version. Then the wrapping rule stays in one place and `wrap` can go.

The overload has to keep the same conversion chain, through `uint64_t` to `uint32_t`, so the low 32 bits are kept exactly as before. The result must also still be shifted as a signed 32-bit value. Overload resolution needs care. A `uint32_t` argument must pick the exact-match overload, and an `int64_t` argument must pick the new one. Arguments of any other type, plain `int` for example, could probably be ambiguous, so any such call sites need checking.

Every remaining use of `wrap` in this file has to be rewritten to the new `sh` form, or to an explicit cast, before the helper can be deleted. A test should feed in 64-bit values whose high bits are set and whose low 32 bits have the sign bit set. It should check that the result matches the old wrap-then-shift output.